The simulated full-speed link only paces reports one per millisecond each way. It does not model a command and its reply costing two frames, and it does not show how slowly the host answers each reply. Because of that, firmware-transfer benchmarks cannot tell whether time is lost on the link itself or in the program's response. The bus should model the frame timing faithfully, report each answer delay, and have a test that checks both.

Today, on a full-speed link, a write goes out at the later of now and nextOutSlot, and a reply becomes ready at the later of now plus replyLatencyMs and nextInSlot. Neither time is aligned to frame boundaries counted from wallStart. So a command and its reply can fall inside one frame, and a host that answers late is not charged a whole frame. I want writes to snap to the next frame boundary, and replies to be polled in the frame after the command, ignoring replyLatencyMs. I also want to record, for the first write after each reply the reader takes, the microseconds since that reply became ready, keeping the latest 65,536 and exposing them as answerDelays(). Writing a separate timing log would be an alternative, but this reuses the core's mutex and state.

For the test, I extend fullSpeedLinkPacesWrites. It sends 20 settings-page requests and reads each reply. It checks that the loop takes at least 39 ms and that at least 20 delays were recorded. It also checks that the last 19 delays are non-negative. Only 19 are checked because the first write's delay may refer to a reply read earlier in the test, which is probably why the test leaves it out. The test file needs to include <algorithm> for std::all_of.